Several command files in the app each carry their own small helpers for building user-facing message text. These helpers convert UTF-8 to UTF-16, format counts as digits, and replace control characters so a name cannot break a message's lines. The copies have drifted apart. Some show "?" when a string fails to convert. The one used for bill-of-materials errors ignores the failure. I want one shared definition of these rules that the bill-of-materials, netlist, design-check and simulation code all use. Messages and status notes should then behave the same everywhere, and future fixes only need to be made once.

The bill-of-materials command defines its own Wide, Number and Shown helpers in an anonymous namespace. Wide calls platform::Utf8ToUtf16 and ignores the result, so on bad UTF-8 it returns whatever the conversion left behind. Number formats a size_t through std::to_string and widens the ASCII digits. Shown replaces every code unit below 0x20, and 0x7F, with '?'. They are used in four places: the write-error dialog, where the error is widened, sanitised and its first lowercase ASCII letter capitalised; the quoted target path; and the status note counting lines and components, plus the warning summary counts. The netlist command has identical copies. The design-check and simulation files have a Wide that returns "?" when conversion fails. So the same failed conversion produces different output depending on which file handles it.

Rather than fixing each copy, I am moving these helpers into one header that every caller includes. The names become MessageText, MessageNumber and ShownName, so they read clearly outside their old file-local setting. I considered keeping the local names and only aligning the failure behaviour, but four copies would keep drifting. A shared definition also means the netlist's Sentence and this file's near-identical capitalise-the-error code use the same underlying pieces. I'm not folding the capitalisation step into the helper yet. That is a separate question, and both call sites can keep their inline version for now.

The shared MessageText needs one rule for invalid UTF-8. The "?" fallback is probably the right one, since it never shows partial garbage. That choice changes what the bill-of-materials error path shows for a malformed error string, so I should confirm it is intended. ShownName has to keep the exact control-character set, below 0x20 plus 0x7F, so tabs and newlines inside paths or references are still masked. The path passed in is already UTF-16, so it goes straight to ShownName.

Every file that loses its local copies needs the new include. I should check whether platform.h is still needed in each of them. Tests should cover MessageNumber on zero and large values, ShownName masking newlines, tabs and DEL while leaving ordinary and non-ASCII characters alone, and MessageText on valid and invalid UTF-8.